Backward reading of AVI files that must be read by their index misbehaves when the reader keeps finding the same chunk, such as sound chunks smaller than the header's sample size. It should detect that the reader is stuck on one chunk outside the group's time, give that group up and end, without wrongly giving up good groups because of a packet left over from another file.

Right now avi_read_packet_backward records place_of(pkt) on entry and gives the group up when a freshly read packet sits at that same place. That compares against whatever the caller's packet record held, but callers share these records between files, so a stale place from another file can match and kill a healthy group. It also misses the real stuck case: when the repeated chunk lies outside the group's window, each read is dropped, never matches the entry packet, and only the budget from group_bytes eventually stops the loop.

I want to compare only packets read within this one call. I'll keep a local place of the last dropped packet, starting at an impossible place (stream and pos of -1), and zero the budget when the next dropped packet is at the same place. In-window packets are still returned at once. The first dropped packet can never match the initial place. The PacketPlace comment should note that only packets of one call are compared. The test with sound chunks smaller than the declared sample size should put those chunks early in the second group, so the reader loops on a chunk outside the group's time, and should check that backward reading ends instead of going round.